Producing reports and lists spends too much time turning dates into text. Every call to format a date, whether as DTOS digits or through a DTOC-style format, converts the day number to year, month and day from scratch and reads the format string again. This happens even when thousands of rows use one format and often the same few dates. Callers that format many dates with one format need a way to prepare that format once and reuse it. Repeated conversions of the same date should also cost less. The text produced must stay exactly the same, including blanks for empty dates.

Today, `ymdFromDate` runs the full Julian-day-to-civil arithmetic in 64-bit integers on every call, and it returns an empty `Ymd` only for non-positive day numbers. `appendDtoc` works in two steps. First it builds an eight-character DTOS string through `dtos`, which allocates a `std::string` just to copy eight characters into a local array. Then it walks the format, run by run. For each run it upper-cases the letter, counts the repeats, emits day, month or year digits the first time D, M or Y appears, and copies everything else literally. A report column pays for all of that parsing on every row, even though the format never changes between rows.

The cost lies in work that is the same across calls. The format's layout depends only on the format. The date's digits depend only on the date. I want to split these apart. I'll add a small class that reads the format once. It stores the result text with blanks where digits go, plus a parallel byte string in which 0 means "keep this character" and 1 to 8 mean "take that DTOS digit". Appending a date then copies the prepared text and patches at most eight positions. `appendDtoc` keeps its signature and simply builds a plan and uses it once, so existing callers see no difference. Callers that loop can hold a plan instead. I'll give the constructor the default "dd/mm/yyyy" so a plain plan is useful. I'll also expose `size()` so callers can reserve space.

The plan has to match the old walk exactly. The first run of D gives one digit, or two if the run has two or more letters. M works the same way. For Y, four or more letters give the whole year and fewer give the last n digits. Letters beyond what a run consumes are copied in the case of the run's first letter, because the copy uses `fmt[i]` and not the upper-cased letter. A second run of the same letter is literal text. For the digits, I'll pull the DTOS logic into one static helper that fills a char array. `appendDtos`, `dtos` and the plan all share it, and the temporary string goes away. Non-positive dates and years above 9999 still yield eight blanks, so an empty date still formats as the format with blanks in the digit places.

For the conversion itself, reports tend to show the same date on consecutive rows. So I'll keep the last day number and its result in `thread_local` storage and return the stored result on a match. Using `thread_local` keeps threads from seeing each other's entries. The stored key starts at 0, and non-positive input returns before the lookup, so a fresh cache never answers wrongly. I'll also move the arithmetic to 32-bit unsigned and reject day numbers above 2000000000. The year then has to be cast to `int` before subtracting 4800, or the unsigned value would wrap for early years. I still need to check that the intermediate products stay in range for large day numbers accepted under that bound.

Related work elsewhere follows the same pattern. Picture templates get measured once at parse time, and text concatenation appends in place. Once the plan exists, the transform code for dates is probably a candidate to use it, but that needs a look.

Tests should compare plan output against the current `dtoc` results for a spread of formats. These should include single and doubled D and M, one to five Ys, repeated runs, mixed case and literal separators, for normal dates, the empty date and a date past year 9999. Other tests should cover the last-value cache: alternating two dates, and calling with 0 after a valid date. They should also check `ymdFromDate` near the new upper bound, at large accepted day numbers, and at early dates where the year arithmetic matters.